Some sources don't match the project's clang-format style. In the bot example test, a braced list in a range-for is wrapped differently than the formatter wants. Elsewhere, includes are grouped oddly and a short throw is split across lines. Reformat these so a format check passes cleanly and later diffs stay free of whitespace noise.

In JoinsGreetsAnswersPingAndLogs, the loop over expected log lines opens the braced initializer list on the `for` line and wraps its string literals at an arbitrary point. clang-format instead breaks after the colon and packs the literals into a continuation indented under the loop. This is purely layout. The same seven strings ("* registered as pingbot" through "* stopping") stay, in the same order, and each is still checked with `log.find(line)` against `std::string::npos`. So the test's behaviour and what it pins down stay exactly as they are.

I'll run the formatter over the tree rather than hand-editing. That is probably also what regroups the CommandLine includes, putting the quorin header before a separate Qt group, and joins the port-range throw onto one line. I won't touch any logic. The existing tests just need to keep passing, and a format check should report no diffs afterwards.